When the host passes a bad value to the configuration calls (a missing decimal, date or time separator, a currency_format outside 0 to 3, a negative_currency_format outside 0 to 15, a port name that is not COM1 to COM12, an empty message key, or an unknown message table), the failure is raised as a generic standard exception. It is not reported as the module's own bad-argument error. Hosts read the last error to tell a caller mistake from a device or data fault. These calls should report the bad-argument kind, as the other entry points do, and keep their current message texts.

In this file, to_settings, dru_set_port_device and dru_set_message reject bad input by throwing std::invalid_argument from inside guarded_void. Each message names the call, and most name the offending value. Elsewhere in the module, callers now get a typed error for bad input: dru::EBadArgument, and ErrorKind::BadArgument in the last error. Examples are the parameter-index check and the NULL-handle reader. A plain std::invalid_argument probably comes out of the guard as some generic kind. A host checking the last-error kind would then see these configuration mistakes as something other than a bad argument, even though they are exactly that.

I keep every check, every bound and every message string as they are. I only change the type thrown to dru::EBadArgument, so the reported kind matches the rest of the module. I considered teaching the guard to map std::invalid_argument to BadArgument instead. That would quietly relabel any invalid_argument that escapes from library code deeper down, and that code is not a caller mistake. Throwing the module's own type at the point of validation keeps the classification deliberate. Once nothing here throws a standard exception, the stdexcept include has no use and goes.

The entry points also call dru::HostText. I include api/host_text.h directly instead of relying on it arriving through another header. I also include host/errors.h, which is where the exception types live. The other entry files are moving the same way, dropping their own HostText and NULL-check helpers for the shared ones. I'll still grep the rest of the api layer for any remaining std::invalid_argument throws so the reporting is uniform everywhere.

Tests should drive each rejection path. That covers a zero separator, currency_format of -1 and 4, negative_currency_format of -1 and 16, a port name outside COM1 to COM12, an empty key, and a table other than msgPadrao or msgPadrao2. For each, the test should check that the last error's kind is BadArgument and that its text still reads as before. A valid call of each kind should still succeed. The tests should also check that a rejected call changes no setting: the message table and port device stay untouched.